Loading a user factor element file parses the whole file no matter how large it is, so a huge or wrongly chosen file is read into memory before being rejected. These files are only a few kilobytes, so oversized ones should be refused up front, as other sheet files are.

Right now ReadUserFactorFile builds the name and image prefix, then hands the path straight to pugi::xml_document::load_file. The only rejection comes afterwards, through refuse("FileNotUserFactor", ...) when parsing fails, or when the root element is wrong. Nothing bounds the size, so an enormous file is parsed in full first. The motor sheet reader and project loading are getting size limits through the shared FileLimits helpers. I want the same check here, with the same kMaxSheetFileBytes limit the motor sheet uses, rather than a separate constant, because an element file is similarly small.

I call CheckFileSize on the path just before load_file. The size check happens first, and the parse-failure path stays as it is. Unlike the motor sheet reader, I don't wrap the call to turn TFileTooLarge into a localized TKinemoError. That exception will therefore leave this function as it is, not through refuse. I still need to check how callers catch and report it. A test should cover two cases: a file over the limit is rejected before any parsing, and a normal small element file still loads.